Saving a page in the HTML edit control does not give back the file that was read. The comment line before <html> survives, but the line end written after </html> comes back inside the body, and the last line has no line end. Each open-and-save cycle therefore changes the page and can grow it. Saving a page that was only read should produce the same bytes, including comment lines before and after <html>. A page saved, reloaded and saved again should stay the same. Reading the markup must not mark the document dirty.

Today Q.serialize walks the document's top-level nodes. It writes the doctype with XMLSerializer, comments as `<!--data-->` and elements by outerHTML, then joins them with CR LF. Nothing follows the last node. The bigger problem is the root. The parser puts the white space after </body> and </html> into the body, so the line end after </html> shows up as a line break just before </body> in the root's outerHTML. The saved page gets an extra break inside the body and loses its final line end. Saving it again adds another if a comment line follows </html>.

I want every top-level node written as its own line ending in CR LF, with the root's markup repaired. I count the markup nodes after the root. The line ends that the parser moved are probably that count plus one. I then remove up to that many line breaks from just before the body's closing tag in the root's outerHTML. I thought about trimming the body's trailing text node in the DOM, but that is an edit and would make the document dirty. Searching the outerHTML string for "</body>" is fragile, because the body's own text can contain that string. Instead I work backward from the end of the root markup. I subtract the root's closing tag and the markup of every root child after the body, measured through a detached div so that no edit is seen. Then I check that </body> sits exactly where I expect.

Edge cases: if there is no body, or the body is not a child of the root, or the computed offset is negative or does not land on the close tag, I return the outerHTML unchanged. I remove breaks only while there is a '\n' to take and the count is not used up, so a page that never had the trailing line ends loses nothing. Breaks the author wrote inside the body must survive, as in the "last words" line of the test.

The test should load a page with a comment before <html>, body text spread over CR LF lines, and a final line end. It should check that DocumentHTML leaves the document clean, that the save equals the input bytes, and that saving clears the dirty flag. After a comment line is appended through SetDocumentHTML, the save should be the page plus that line. Loading that file and saving it again should give the same bytes, which shows the page no longer grows.